When I set a horizontal scale in one unit, such as 160 m bits at 2.48832 Gb/s, the other unit scales get recomputed from the time scale. That can turn the value I typed into something like 159.999 m. Unit scales that already match the time scale should keep their exact digits.

Today ConvertIntoUnits reads the time scale's float value and rewrites every unit scale except State.EditedUnit with TimeToUnit of that time. The time scale is held only to about a femtosecond. A scale whose value the time scale was derived from therefore gets a rounded version of itself back and loses digits. My fix is to skip any scale whose own value, converted through UnitToTime, already lies within half the time scale's tolerance of t. Such a scale is consistent with the time scale as far as the time scale can tell, so it keeps its digits. A scale that really disagrees, for example after the time scale changed, still gets overwritten.

I prefer this to rounding the conversion differently. The time scale has a tolerance to compare against, and using it avoids guessing digit counts. One edge case is the comparison itself, since tolerance/2 is inclusive. The same rounding loss appears when the timebase is moved away and back after connect, so that path also needs to put the unit scales back. A test should set 160 m bits at 2.48832 Gb/s, trigger the conversion, and check the bit scale still reads exactly 160 m. It should also check that the other scales follow a time scale change.